On AMD processors, topology is not taken from the extended topology leaf 0x80000026. Leaf 0xB has no die level, so an AMD part is not reported with its dies. A chip such as the Ryzen 9 9950X, which has two CCDs, should count as one package with two dies, 16 cores and 32 threads. On AMD, topology should come from 0x80000026 first, so that die, core and thread counts match AMD's product data. These machine-wide totals feed what the tool prints about each processor.

Leaf 0xB has no die level on AMD, so a topology built from it cannot separate the two CCDs of a 9950X. Leaf 0x80000026 does expose that level. I want TopologyOf to read 0x80000026 first on AMD and report the source as tTopologySource::AmdExtendedTopology. I still need to check how TopologyOf currently picks its source and what MachineTopologyOf does with the per-thread topologies, because the die count has to carry through aggregation into machine.Dies. Reusing 0x8000001E or the CCX bits would only give the die count indirectly. The leaf built for this is the more direct and honest source, as long as it is present, so 0xB probably stays as the fallback when it is not.

The test should lock this down against real full listings, not hand-built stores. I use three: the 9950X (2 dies, 16 cores, 32 threads), the 7600X (1 die, 6 cores, 12 threads) and the monolithic Strix Point HX 370 (1 die, 12 cores, 24 threads). The two single-die cases guard against counting CCXs or core complexes as dies. This matters most on Strix Point, whose mix of Zen 5 and Zen 5c cores must not split into two dies.

For every store in each listing, the test asserts that the source is AmdExtendedTopology. It then checks that the aggregate gives one package plus the expected dies, cores and threads. Core types are passed as Unknown, because the kind field in 0x80000026 EBX is only defined when EAX bit 30 marks the cores as different, and core type is a separate concern here. Per-file messages on each assertion make a failure easy to trace to its listing.